When a book that is open in a TaskManager is renamed or moved through the book index, only the book file itself is known to follow it. Its lock, the stamp used to detect changes by another program, and any kept copies such as the ".damaged" file may stay behind under the old name. The open manager should keep its lock and keep saving cleanly at the new path. No stray lock or kept copy should be left at the old name.

The test openStoreTakesIndexEdits already checks that a move made through DBManager's index reaches the TaskManager that has the book open. After the move, openStore(moved) returns that same manager and the old file is gone. It checks nothing of what belongs to the book beside its file. I want it to take the lock first with lockFile() and to write a ".damaged" file beside the book before the move. After the move it should show four things. The manager still reports hasLock(). BookFile::lockFileName(moved) exists and the lock name for the old path does not. A fresh TaskManager(moved) cannot take the lock. The damaged copy has moved with its bytes intact and nothing is left at the old name.

The move code probably needs to carry the lock, the stamp and BookFile's copies along with the file. Re-taking the lock after the move would leave a gap in which another copy of the program could grab it. A save right after the move, checked with save() and saveFailure() in the message, tells me whether the stamp followed. If it stayed keyed to the old path, the save would likely take the book for one changed elsewhere and fail. The other tests that pin the lock-holder messages still need a look to make sure this still matches them.